Opening a device through the I/O emulation sets the new file object's ReadAccess and WriteAccess from the rights the caller asked for. On Windows a device driver's file objects never have those flags set, because only the share-access routines that file systems call set them. A driver that relies on them therefore works here and then fails on real Windows. The create request also passes generic rights unmapped, which Windows does not do. The emulation should behave as Windows does: leave those flags FALSE, and deliver the requested rights in the create request, mapped to file rights.

Right now CreateFileObject takes the requested ACCESS_MASK and sets file->ReadAccess when the mask holds FILE_READ_DATA, GENERIC_READ or GENERIC_ALL. It sets file->WriteAccess in the same way for the write rights. SendFileRequest builds the IO_SECURITY_CONTEXT for IRP_MJ_CREATE with the raw access value, so a caller who opened with GENERIC_READ gives the driver a DesiredAccess that still has the GENERIC_READ bit. Both details make a driver's view of the open differ from what it would see on Windows.

The cause is that the flags are filled in at object creation. They belong to IoSetShareAccess and its related routines, which file systems call and ordinary device drivers do not. A driver that checks file->WriteAccess here gets a meaningful answer, and on Windows it always gets FALSE. That difference hides a real bug in the driver. The generic bits in DesiredAccess are a related mismatch: by the time the I/O manager sends the create, those rights have been mapped to their file equivalents.

The fix I want does both things. CreateFileObject no longer takes the access mask at all, and the flags stay zero from object creation. I'll leave a comment saying why, so nobody adds them back. Separately, a small mapping function strips GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL. It replaces them with FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE and FILE_ALL_ACCESS, and leaves specific rights such as FILE_READ_DATA unchanged. SendFileRequest applies it when it builds the security context. I also considered calling something like IoSetShareAccess on the emulator's side, but that would copy the very behaviour the real system does not have.

Edge cases: a mask that mixes generic and specific rights should keep its specific bits and add the mapped ones. GENERIC_ALL should cover both reading and writing through FILE_ALL_ACCESS. Other major functions also go through SendFileRequest with the same access argument, which is harmless because only create reads the security context. OpenDeviceObject's call to CreateFileObject drops the access argument, and any other callers need a look too.

Fallout: any driver in the tree that reads file->WriteAccess to gate state changes will stop working. The adapter's MayChangeState is one. Its control device owns its file objects, so on IRP_MJ_CREATE it can record write intent in FsContext2, derived from the create's DesiredAccess. MayChangeState then checks that instead. I'll accept GENERIC_WRITE and GENERIC_ALL there as well, in case one arrives unmapped.

The test should open the device with GENERIC_READ, GENERIC_WRITE, both together, GENERIC_ALL, FILE_READ_DATA and FILE_WRITE_DATA, capturing what the create handler sees each time. Three things need pinning down. No generic bit reaches DesiredAccess. FILE_READ_DATA and FILE_WRITE_DATA appear exactly where the requested rights imply them. ReadAccess and WriteAccess on the file object are both FALSE. Each handle should close cleanly between cases.